The reload test checks that a rebuilt library plays on from the values its pins still share, but nothing checks that the hot swap keeps the audio thread's real-time rules. A reload that takes a lock or allocates on the audio thread could pass unnoticed and only show up later as glitches. The test should fail if the swap breaks those rules, on platforms where that can be detected.

Today `play` runs the patch at four times real time, swaps the library half a second in, stops the session and then gathers what the reloader counted (`reloaded`, `refused`) along with the recorded step and mix channels. It says nothing about how the audio thread behaved during the swap. The session status probably already reports a `violations` count from the real-time guard, so I need to copy `session.status().violations` into `Played` after `stop()`, next to the reloader counts, as an `int64_t`. I also need to include `RealTimeGuard.h`.

In the rebuilt-library test I want to assert that the count is zero, with `said` streamed into the failure message so the report shows what the reloader said. Where the guard cannot watch the thread, the count tells us nothing, so the check sits behind `realtime::available()` rather than being skipped for the whole test. The rest of the test (the echoes, the unbroken mix) stays as it is, and other tests that use `play` only gain the field.